The sway backend has no way to say which outputs are active, how large they are, or how much of each is left once bars take their part, so placement cannot respect the usable area. Reading the tree also copies every window on every call, which is slow with many windows.

Today `ReadTree` returns `std::optional<Tree>` by value. It copies the parsed tree into `Last`, and `RecentTree` hands back a further copy of `Last`. With a thousand windows, every `IsWindowVisible` or `SetWindowPos` pays for copying the whole views vector. I will return a `const Tree*` to the cached `Last`, moving the new tree into it, and use `nullptr` where there was no answer. The catch is lifetime: the pointer, and any `View` reference taken through it, is only good until the next read replaces `Last`. `SetWindowPos` reads the tree again while verifying, so I probably need to check that it copies what it needs from `view` before that happens. `EnumWindows` and `IsWindowVisible` only need their types changed.

I will also give `Tree` a `monitors` list of the `Monitor` type from monitors.h. It covers active outputs only, skipping the internal `__i3` output. The area comes from the output's rect. The work area comes from the rect of the workspace named by `current_workspace`, because sway already leaves out the bars there. If that name cannot be read, the work area stays the whole output. The primary flag comes from the output. Tests should check that a bar shrinks the work area, that inactive outputs are left out, and that a missing current workspace leaves the output whole.